The rainfall module's functions are named in all capitals (PROFILE, SUMMER_FACTOR, WINTER_FACTOR, FSR_GROWTH_FACTOR, FSRAINFALL, FEHRAIN, REDUCED_VARIATE, ARF, MODEL_DEPTH, AREAL_DEPTH, SEASONAL_DEPTH, FINAL_DEPTH and the table-head writer). That style reads as preprocessor macros, clashes with the project's ordinary C++ naming, and makes call sites and tests harder to read. I want these functions renamed to conventional lower-case names that describe what they compute, with every caller and test updated. Results must not change at all. The test file's includes should also be put in consistent order.

Today the rainfall code exposes plain C++ functions under shouting names: PROFILE for the storm-profile factor, SUMMER_FACTOR and WINTER_FACTOR for the seasonal multipliers, FSR_GROWTH_FACTOR and FSRAINFALL for the FSR short-storm model, REDUCED_VARIATE and FEHRAIN for the FEH99 depth-duration-frequency model, ARF for the areal reduction factor, and MODEL_DEPTH, AREAL_DEPTH, SEASONAL_DEPTH and FINAL_DEPTH for the steps that turn a model depth into a design depth. None of them is a macro. But a reader reasonably assumes an all-caps identifier is one. Also, a real macro of the same name from any header would silently rewrite these calls. Names like PROFILE and ARF are short enough that such a collision is plausible.

I am going to give each function a lower-case name that says what it returns rather than just mirroring the old spelling. PROFILE becomes profile_factor, because a bare "profile" would read like the header or the StormProfile enum. FEHRAIN becomes feh99_depth, which ties it to the DdfModel::FEH99 branch in the model-depth code and says it returns a depth. ARF becomes areal_reduction_factor in full. An abbreviation "arf" beside the existing arff flag parameter in the areal-depth function would be confusing, and the stop message already spells out "areal reduction factor". The rest map directly: summer_factor, winter_factor, fsr_growth_factor, fsr_rainfall, reduced_variate, model_depth, areal_depth, seasonal_depth, final_depth, write_rainfall_table_head.

One alternative the code suggests is to keep the old names as thin aliases so nothing breaks at once. I don't think that pays its way. These functions are probably only used inside the project, and aliases would keep the macro-looking names alive indefinitely. A straight rename, done everywhere in one go, lets the compiler find every missed call site, because any leftover uppercase name fails to compile.

This is purely a rename, so behaviour has to be bit-for-bit identical. The bodies stay as they are. That covers the hour clamp to 1..24 and the SAAR 500 cut-off for summer in the seasonal depth, the ctchm 1 versus 2 choice of area, the sub-60-minute scaling that combines feh99_depth with two fsr_rainfall calls, and the rounding to whole tenths in the final depth. The header declarations for reduced_variate and feh99_depth need updating alongside their definitions. The longer feh99_depth signature no longer fits on one line there, so I'll wrap it. The same holds in a few test call sites where areal_reduction_factor makes lines longer. Other headers and callers, such as the profile, seasonal-factor, FSR and ARF units and the design-rainfall driver, also need a look to make sure every declaration and use moves together.

In this test file I'll also fix the include order. The profile and seasonal-factor headers currently sit in their own block above the standard headers. I'll move them into the project-header group with feh.h and fsr.h, in alphabetical order, so the layout matches the usual system-then-project grouping.

For testing, the existing cases are already what I want. The profile tests compare exact peak and end values and check symmetry. The seasonal-factor tests check SAAR 1000 at one and 24 hours. The spline tests reproduce the growth table exactly at its knots and don't clamp beyond it. The FSR and FEH tests check M5 depths, reduced variates and the slopes where segments meet at 12 and 48 hours. Many of these use exact equality, so keeping the expected numbers untouched and changing only the called names shows the rename altered nothing. The ARF tests near the area edges and the error-message checks for non-positive areas carry over the same way.